Several GUI tests save screenshots of their windows for the docs when KT480_SCREENSHOT_DIR is set. Each test writes this logic out by hand, and the copies have drifted. The quick-add note test grabs its picture without the short wait and without checking that the grab produced anything. The per-language quick-add and SD-card tests do both. I want every screenshot-taking test to behave the same way, with the same checks, and with less repeated boilerplate.

Right now the quick-add note test reads KT480_SCREENSHOT_DIR and, if it is set, calls cards.grab() and saves the result as quickadd-note-en.png straight away. It does not wait and it does not check that the image is non-null. The per-language quick-add test reads the folder once at the top. For each language it waits 20 ms, grabs to a QImage, asserts that the image is not null, and saves quickadd-<lang>.png only when the folder is set. The SD-card note test in the parameter window repeats the same pattern for sdcard-<lang>.png. So the same steps appear three times, and one copy is weaker than the others.

I'll add a shared KeepPicture(widget, fileName) helper that each test wraps in QVERIFY. It waits, grabs, checks for a null image and saves into the folder only when the environment variable is set. It returns false when the grab fails, so that check still runs with no folder configured. That fixes the note test's missing check for free. The local folder variables can then go. The helper probably belongs in a shared test header such as WindowRig.h, and I still need to confirm that both test files include it. Doing this as a helper rather than a fixture member keeps it usable with TfrmParameter and the cards window alike. The tests themselves should still pass with the variable unset, and when it is set they should write the same file names as before.